The row-table LOB lists and the session LOB lists each carry their own copy of the same handle bookkeeping. That covers filling the handle and acquiring its token when a list opens, releasing the token and clearing the handle's id word when it is freed, deciding whether a column holds character LOB data (ADT 146 or 153) for UTF-8-whole reads, and putting or getting a segment through the list's own buffers. The copies can drift apart, and a fix made in one kind is easy to miss in the other. I want one shared behaviour for both kinds, with no change in what callers see.

Today Mds_RrsLobOpen and Mds_SesLobOpen each set every field of core.handle (owner, columnNumber, table, column and the control/read/write entries) and then call AcquireLobToken. When the spi pointer is null they fail with MDS_RET_SPITOKIVL, and either way they report a failing code through spi::Report. The session open also sets format from tie.format, and the row-table open leaves it alone. Both free paths release the token into a private feedback when there is one, then clear the handle's id word. Each file defines kAdtCharLob and kAdtNationalLob for its own Utf8Text. Each SegPut and SegGet builds its segments object and then does the same Put or Get against core.segmentId and the directory or data buffer.

I'll move these pieces into the shared LOB list code that already holds InitLobList and RefuseState. I'll pass the three function pointers as one small struct of handle ops, so each kind keeps its own static table. Open takes format as an argument, and the row-table kind passes nullptr. That probably matches the old behaviour only if the handle's format already starts out null after InitLobList or the allocation, which still needs a look. The shared columnNumber comes from column->seqNo, with 0 for a null column. The row-table list already used seqNo. The session list used its own list->columnNumber, so I should confirm that value equals column->seqNo there. The open helper returns the reported code when the token service fails, so callers must stop calling Report themselves and must keep freeing the list on failure. Close also zeroes the token, which is harmless.

Each kind's Utf8Text keeps its own area-flag or table-flag test and defers only the ADT check. Tests should pin down several things. A null spi on open must give MDS_RET_SPITOKIVL and free the list. Close must release a non-zero token and skip a zero one. UTF-8 reads must still keep characters whole for ADT 146 and 153 and for no other ADT. The session handle must still carry its format, and the row-table handle must not gain one.